The XML reader's attribute parsing does not accept blanks around the equals sign. Input such as s = 'v' is valid XML, but the attribute is not read as name s with value v. Documents written with spaced assignments should load the same as compact ones, with the right name, the right value and the right attribute count.

The attribute scanner already handles quoted values containing entities, runs of blanks and CR/LF as separators, a bare name like flag that becomes an empty value, and a later duplicate x=3 replacing x=1. After a name, though, it probably expects "=" right after the last name character. With s = 'v' it likely ends the name at the blank and takes s as a bare attribute, then mishandles the lone "=" and the quoted token. The fix belongs in the name/value split. After reading a name, skip blanks, and if the next character is "=", skip blanks again before the value. If no "=" follows, the name stays valueless. That lookahead must not swallow the next attribute's name, so "flag x=3" still gives two attributes.

For the test, I add s = 'v' at the end of the existing Attributes case, right before "/>", so the self-closing detection after spaced attributes is covered too. The test should check that ValueOf("s") is "v", that the count rises from 5 to 6, and that the earlier expectations and the <after/> sibling still hold.